The vocabulary tests only spot-check a handful of unit names and method cycles, and they pin the list sizes as bare numbers (32 units, 23 methods, 14 address letters). Two tests also repeat each other's checks. The vocabulary source is being reworked so that each vocabulary is a single table, and counts and unit numbers follow from entry order. The tests should therefore hold every unit name to its number and every method name to its cycle, in table order. A dropped, reordered or misspelt entry should then fail with a message naming it, and adding a unit or method should mean adding one matching test entry.

Today the unit test checks twelve chosen unit names against their numbers. The method test checks eight names against their cycles. Two separate Vocabularies tests walk unitNames() and methodNames(), but they only confirm that each listed name looks itself up. The first compares the sizes against 32 and 23 and checks the front and back entries. So the listings are checked against the lookups, and both come from the same source. If "MILLIMETER / SECOND" went missing, the rest would shift down one number. Every listed name would still find its own position, and only the hard-coded size would complain, with a message that does not say which entry went wrong. The two Vocabularies tests also largely duplicate each other.

The vocabulary source is becoming one table per vocabulary. The unit numbers stop being written beside each name and come from position, starting at 1. kMethodCount and kUnitCount give way to the arrays' own sizes. The lookup tables now work out their own parameters while compiling, where before they were given the fifth byte from the end. The generator also drops its private copies of the method and unit names and reads the vocabulary header instead. That leaves no second, independent statement of the vocabularies anywhere, so the test has to be that statement.

I'll write out the full unit list in order and the full method list with cycles, copied from the tables as they stand. Deriving expectations from unitNames() would be circular, because the thing under test would define its own answer. With an independent copy, a reorder, a typo or a dropped entry all show up. For units, the test asserts that unitNames() has exactly as many entries as my list. It then checks that each position holds the same string and that lookupUnitNumber returns position plus one. For methods, it checks the size, the name at each index, and lookupMethodCycle against the listed cycle. The size check stays an ASSERT so the index loop cannot run past either list. Its message says a name is missing from a table rather than just printing two counts. Per-entry messages carry the unit number or method index and the name, so a failure points straight at the entry. The comment above the unit list tells whoever adds a unit that the test needs the same line. "DEGREE / SECONDA^2" goes in exactly as spelt, since the field files depend on that key.

With every entry checked, the old spot-check tests and both Vocabularies tests become redundant, and I'll remove them. The near-miss tests for units and methods stay as they are. Those guard the other direction, that text close to a name does not match. The lookups now pick their own parameters, and a wrong choice would show up either as a real name missing or as a near miss hitting.

The removed listing test also walked addressLetters() against lookupAddressTypeCode and pinned 14 letters. EveryLetterHasItsCode probably already covers that mapping, but I still need to check it lists every letter with its code before I drop the old loop. For misses, I'll add '\xFF' beside '\xC4'. With a signed char that is -1, and with the table now built from a string of letters it is a cheap way to make sure a high byte cannot index or match anything.

The test file needs <utility> for std::pair. Beyond that, the listing functions keep their names and return types as the tests use them, so nothing else in this file should have to change.